The alarm-record window tests need tidying alongside related work on the alarm views. The acknowledgement test ends with a mouse step: confirm the dialog, double-click a row, and expect that row alone to be acknowledged. That step should no longer be part of this test. The alarm-sound sync test should give its FramePop an explicit null parent, so the test builds against the popup's current constructor.

Today the acknowledgement test first checks the keyboard path. It then arms a WhenShown handler that clicks btnOk on AlarmRecordConfirmDlg, double-clicks the ColSource cell of row 1, and waits for RowIds to shrink to the first id with the third id acknowledged. That tail depends on real mouse events on the viewport and on the view's double-click behaviour, both beyond what the test is about. I am dropping it rather than rewriting it. The keyboard checks above it, including the one that ticks stay on their rows, stay as they are. Whether double-click acknowledgement is still covered somewhere else needs a look.

The sound-button test builds FramePop with no arguments. I am passing nullptr explicitly, probably because the constructor's parent argument has changed, though that still needs confirming. The rest of that test, which finds btnAlarmSound in both the window and the popup and asserts that both exist, stays unchanged. Nothing new needs pinning here. The suite just needs to build and keep its remaining assertions meaningful.